The byte buffer that picture decoders hold in the bitmap budget now gives zeroed bytes when it is allocated. The GIF frame decoder fills its buffers itself, so paying for that zeroing is wasted work, especially for a large frame. It should keep getting its bytes left as they come, as before.

In DecodeGifFrame the decoded buffer is width times height bytes. DecodeGifLzw fills it and reports how much it wrote, and the rest is cleared with memset. For an interlaced frame, DeinterlaceRows then copies stored into pixels, and that should cover every row; I'll check this against DeinterlaceRows. So every byte of both buffers is written here, and zeroing them at allocation only adds work, most of all when a frame claims a huge size. I'm switching both sites to the variant that leaves the bytes uninitialised. I'm not dropping the memset, because the short-data tail still needs zeros.

Allocate now returns Status instead of bool, and the new AllocateForOverwrite returns Status too. The `!` checks that return kPictureTooLarge probably still compile through Status's boolean test, but I should confirm that. A test should check three things: a frame whose data ends early has zeros after the written bytes, an interlaced frame's rows come out in the right order, and a frame over the budget still returns kPictureTooLarge.